Our C++ sources have drifted from the project's formatter configuration. Some lines are wrapped at a narrower width than the configured limit, others run past it. Includes are not in sorted order. Running the formatter over the tree rewrites many files, so every real change picks up unrelated churn and a format check cannot be trusted to pass. I want the sources to be formatter-clean as they stand, with no change in behaviour. That includes the GIL-release helper with its thread-exit rethrow and the enum pickling hook, both of which must behave exactly as they do now.

The helper `without_gil` wraps the body in a try block, then uses `QM_RETHROW_THREAD_EXIT` followed by `catch (...)` to store the exception before the GIL is taken back. Under glibc the macro expands to a handler for `abi::__forced_unwind` that rethrows. Elsewhere it expands to nothing. The source currently writes the macro body on one line and puts the macro right after the try block's closing brace. The formatter cannot see that a macro stands in for a handler, so it lays this out differently. `seal_enum` and a number of calls in other files are also wrapped by hand at a width that does not match the configured limit. Include order in one bindings file is not sorted.

I run the formatter and accept what it produces rather than adding off/on guards around the macro sites or rewriting the handler pattern. With the braces spread over lines, the macro definition is still one handler after preprocessing. Putting `QM_RETHROW_THREAD_EXIT catch (...) { ... }` on the line after the try's closing brace looks odd. It is still the same token sequence, though: try, then the forced-unwind handler, then the catch-all. The catch-all stays the last handler, so a forced unwind still passes through and other exceptions are still captured into `error`. When the macro is empty, it is a plain try followed by catch-all. Guard comments would keep the old look, but they would leave islands the formatter never touches and invite the same drift again.

Edge cases are all about the preprocessor. The backslash continuations in the multi-line macro have to end every line except the last, or the definition breaks. The void and value-returning branches of `without_gil` both need the same treatment. In `seal_enum` only indentation and wrapping move. The lambda still returns the `getattr` form for real members of exactly `type`, and falls back to `cls` with the integer value otherwise. The other files get only rewrapping and the sorted include of the observables bindings header. Reordering that include should be harmless, but I still want to confirm neither header relies on the other being included first.

To check the work, I build on a glibc toolchain and on one without it so both macro expansions compile. The existing tests that raise through `without_gil` and pickle enums, including subclass and non-member instances, should pass unchanged. Running the formatter in check mode afterwards should report nothing to rewrite.